The archive widget sources have drifted from the project's formatting style. Include order is inconsistent, and line wrapping around long style-sheet strings and call arguments is uneven. Bring this photos component, and its sibling files, into line with the shared formatting so diffs stay clean and reviews focus on behaviour.

In the photos component two things break the common layout. StaffFileComponent_PhotoItem.h is included before QProgressIndicator.h, so the local includes are not alphabetical. The setStyleSheet call is also wrapped after the QStringLiteral, with .arg hanging on its own line, even though the whole expression fits on one continuation line inside the wider column limit the other files now use. I plan to reorder the includes alphabetically and rewrap the call so the argument sits on a single indented line after the opening parenthesis.

This is a purely whitespace and ordering change. The style string, the object name and the componentStyle() argument stay identical, so the widget behaves exactly as before. Header order matters only if one header quietly depends on another being included first. That is probably not the case here, but the build will confirm it. No behavioural test applies. A clean compile and a formatter check that reports no further changes are the real verification. The same reformat is applied to the sibling files so the whole set stays consistent.